Two gaps in how the main window handles radiance work. When a new solution is started, a record of exact radiance undo levels from the previous solution would carry over, even though the levels restart from zero. And quitting while radiance work runs on a worker thread does not ask that work to stop. Starting fresh should drop the old record, and quitting should stop running work so its results are thrown away.

Startup resets currentUndoLevel_ to zero and saves a first undo level for the new solution. I am adding an exactUndo_ record elsewhere, filled by StoreRadianceUndoLevel, which pairs an undo level with the solution and radiance state. Since level numbers restart at zero, entries left from the earlier solution would match the new levels and restore radiance state that belongs to another solution. So Startup clears exactUndo_ right after the first level is saved. I clear it in Startup instead of trimming it on every save, because Startup is the one place where the whole numbering starts over.

Shutdown already sets shutDown_ and blnStopSimulation_. RunRadianceWork starts each job with stopWork_ = shutDown_, so work begun after quitting is stopped at once. A job that is already running, though, has seen stopWork_ false. Setting stopWork_ in Shutdown makes the worker stop at its next check. Tests should check that after Startup no exact undo entries are left, and that a job running during Shutdown ends without applying its results.